Every font build makes an RGBA32 copy of the atlas: four bytes a pixel, of which three are always 255. It costs memory and time on the build thread, and the renderer uploads four times the data it needs. The renderer should take the one-byte coverage instead, and the tests should expect no RGBA32 form.

Today rasterize_atlas allocates out.rgba32 next to the coverage and fills it with white plus the coverage as alpha. complete_atlas then repaints the custom rects into that copy after ImFontAtlasBuildFinish, hands it to atlas.TexPixelsRGBA32, and counts two allocations. The only thing outside the tests that reads it is the OpenGL3 backend's font upload. I am dropping the RGBA32 form entirely and counting one allocation. That removes the per-pixel loop and the rect repaint, and cstring is no longer needed.

On the window side, I upload TexPixelsAlpha8 as an R8 texture. A swizzle makes it read as (1,1,1,coverage), so it samples to the same colours as before. A context below 3.3 without ARB_texture_swizzle still gets an RGBA expansion, built for the upload and then freed. The header comments on build_fonts, TextureRefresh and adopt need updating. In this test I pin two things: TexPixelsAlpha8 is set after the threaded build, and TexPixelsRGBA32 stays null.